The HeldTile parameterised test has two small readability problems. It has a one-line `if` without braces that guards an EXPECT_EQ. Its name-generator lambda takes a parameter named `info`, which says little about what it is. These should be tidied to match the suite's style, and test behaviour must not change.

In GoesBackToItsCellBeforeAnyCommandOrKey, the final check compares the shown board against solverState.problem only when the control is idSolve. It is written as an unbraced single-line if. GoogleTest's EXPECT macros expand to statements, and an unbraced guard around them is easy to misread or break if someone adds a second line. Wrapping it in braces keeps the meaning exactly the same and makes the condition's scope obvious. I keep the condition as it is rather than restructuring the test or splitting out a separate Solve case, because the goal is style, not coverage.

The INSTANTIATE_TEST_SUITE_P name generator currently calls its parameter `info`. I rename it to `testCase`, since that reads better as "the test case whose name we return." The lambda still returns the param's name as a std::string, so the generated test names such as "Menu" stay identical. No new test is needed. The existing suite should simply still compile and produce the same instance names and results.